Streaming a long list through a strict consumer sometimes keeps the whole list alive, and whether it does changes from one run to the next. There is also a heap-size measurement that reports far too much when a large array is live. Lists should stream in constant memory every time, and the live-heap figure should match the heap actually in use.

Two problems sit in the collector glue. The first is that `init_at_load` runs `init()` from a constructor on the main thread. Setting up the collector leaves addresses of heap blocks in the stack below, and that is the memory `main` next takes for its frame. If `main` has a slot it never writes, the slot keeps one of those addresses for the whole run. That pins whatever object is later placed at the block's start, and if that object is a list cell, every cell after it stays reachable too. I'll call `scrub_dead_stack()` right after `init()` so `main` builds its frame over zeros. The per-consumer clearing elsewhere can't reach `main`'s own frame, so the fix has to go here.

The second problem is that `live_heap_bytes` returns `GC_get_memory_use()`. That counts an object spanning many blocks several times over: an array of 10^6 words read as 61 MB in an 11 MB heap. Instead I'll take heap minus free from `GC_get_heap_usage_safe`, after the existing scrub and collect. A streaming test that measures heap after a long walk should then show a flat figure, and a big array should count roughly once.